When a document is handed to another program, the viewer places a private copy in a temporary folder. Those copies are never cleaned up, and they pile up across sessions. Copies left by viewers that have ended, including ones that crashed or were killed, should be removed at the next start. Copies that belong to a viewer still running must stay.

Today TOleContainer::abrirCopia builds a per-user folder under the temp path and a UUID-named subfolder, copies the file there and opens it. Nothing ever deletes that subfolder, so every "open in another program" leaves a copy behind. I am moving the folder logic into a shared core helper. New subfolders will carry the owning process id in their name, so a later viewer can tell whether the owner is still alive. The startup hook in CalentarDocumentosAlPintar is a natural once-per-launch spot to sweep what earlier viewers left. I wrap the sweep in RunGuarded so a failure there cannot stop the main window from painting.

Edge cases. Folders whose pid names a live process must survive, including the current viewer's own. Folders named the old way, as a bare 32-hex UUID with no pid, count as abandoned. A dead pid counts as abandoned. Copies should probably also go when the viewer exits normally. The test should run a helper viewer, check that its copy sits under CarpetaDeCopias and is gone once that viewer finishes, and then check the dead-pid, old-style and live-pid folders after BorrarCopiasAnteriores.